The history page is tied to the main window class. It reaches into that window's public fields, such as the history list, the editor text, the QueryChanged flag and the current worker thread, and it calls the window's own title helper. Because of this, the page cannot be built or tested without a whole main window, and every change to the window's internals risks breaking it. The page should depend only on what it actually uses: a parent widget, the list of history entries, and a way to read, replace and mark the editor text. Its behaviour must stay the same.

HistoryPage keeps a TForm1 pointer and uses it for several unrelated things. It is the QObject parent. It is the parent for error boxes and for runGuarded. Its HistoryList is the in-memory history, which is loaded from settings, saved, searched when the database is gone, and shown in the combo box. EditorText() and setEditorText() read and replace the query. QueryChanged is cleared after add(). CurrentThread is checked in closing(). TForm1::titleText() resets the window title in makeCurrent(). Because of all this, the page includes Unit1.h and can only exist next to the full form.

I'll split those uses into narrow dependencies. A plain QWidget* is enough to act as the parent, to pass to showError and runGuarded, and to call setWindowTitle. The history list becomes a HistoryItems reference that the window passes in. It has to be a reference and not a copy, because the window still owns HistoryList, and load, add and the settings fallback all have to work on that same list. Editor access goes through EditorAccess, the same type QueryFiles now takes. It provides text(), replace() and a pointer to the changed flag, so add() writes false through *m_editor.changed. The title text moves to WindowLifecycle::titleText(), which is where QueryFiles also gets it now. runGuarded and showError come from Guard.h instead of the form header.

closing() is the one place that really asks a question about the window's state: is its own statement still running? I don't want to hand the page a thread pointer just for that. Instead the caller passes a bool, ownRunning, and the behaviour stays the same: a recorded run is marked Cancelled only when m_run is set and the window's own worker is live. The window's close path has to pass the equivalent of CurrentThread being non-null. I still need to look at that call site to check that the meaning matches.

A reference member is a lifetime concern. The page is parented to the window, and the window owns the list, so the list outlives the page as long as it is a member of the window and not a temporary. The constructor call in the window has to pass its own HistoryList and not some local. The changed flag is reached through a pointer inside EditorAccess, so the same care applies to it. Also, EditorAccess is taken by value and moved into the member from that parameter, so the caller's own copy is left untouched.

The other things that change at the same time are the header, which gets the new constructor, the new members and the new closing signature, and the window's construction code, which builds the EditorAccess and passes HistoryList. QueryFiles and ScriptLog are moving away from TForm1 in the same way, and using the same EditorAccess type as QueryFiles keeps the two consistent.

For tests, this finally makes it possible to build a HistoryPage with a bare QWidget, a local HistoryItems, and an EditorAccess backed by a string and a bool. A test should check these things. add() with a real statement appends to the given list and clears the flag. add() with no statement leaves the flag unchanged. makeCurrent() replaces the editor text through the accessor and resets the title to the bare title text. closing(false) does not record a cancellation, while closing(true) with a run in progress does. The settings-based search uses the passed list when no database is available.